Some lines in the benchmark source run past the project's line-length limit. Examples are the `uploaded_list` timing call and its `printf`, and probably other spots such as the hand-aligned `targets` table in another file. The code should be reformatted to the project's formatting style so that formatter checks pass and diffs stay clean, without changing behaviour.

In the benchmark's main, the lambda passed to `median_ms` assigns `community_lists::uploaded_list(store.table_fiches(), store.end(), store.lines_per_record()).size()` to `found` on one long line. The `printf` that reports records, found count and `core_ms` is a single overlong line too. Elsewhere, the `targets` array in another file packs two entries per line with manual alignment, which the formatter does not keep. These are layout problems only. The logic is fine.

I'll apply the formatter's wrapping rather than restructure anything. I could pull the `uploaded_list` result into a local before calling `.size()`, but that changes code inside the timed lambda. Wrapping keeps the measured work identical. The `printf` simply breaks after `qlonglong(found)`. The `targets` table goes to one entry per line. Other files may get the same treatment. No test is needed beyond the build passing and the format check running clean. Output text and timing semantics must stay the same.